When a program is checked together with other, unrelated files, verifying a copy of it can fail to run. Today the program's file is always read after all the other files. If two of those files define modules with the same name, the program is reported as not verified even though it runs fine by itself. A program that runs alone should be verified. The other files should only be needed when the program actually uses their modules.

Right now verify_copy builds one file list: all of `others`, then the program's own file last, so its last module is the one run. It reads that list with read_program_files to get `original`. Then it swaps the copy's text into the last entry and reads again under `original.module`. Because every file is always merged in, a clash of module names among unrelated files can leave `original.program` empty. The result is NotRun even when the program never touches those files.

My plan is one local helper used for both the source and the copy. It first reads the program's file alone. If that runs, or if there are no others, it returns that result. Otherwise it reads `others` plus the file and returns that result only if it produced a program. If neither runs, it falls back to the alone result, so the diagnostic shown comes from the program's own file. The copy goes through the same helper with `original.module`. That means the source might run alone while the copy needs the others, or the other way round; I think that is acceptable. I'll also update the header comment. Tests should cover three cases: two others with a duplicate module name plus a self-contained program, which should now verify; a program that calls into another file, which should still verify; and a program that is broken in both modes, which should still be NotRun with its own diagnostic.